When the user marks pairs of records as "not doubles" in the duplicates window, that choice lives in a file beside the catalogue. Today a backup ignores it, so restoring a version brings back the records but none of those decisions. Rotation also leaves it behind when it drops old versions. The marks describe record positions in one particular catalogue state. A backup should keep them with each version and update them even when the records themselves have not changed. Pruning a version should remove them too.

Right now the backup routine writes a version of the catalogue, copies photos and attachments, and rotates old versions. In the rotation it deletes the version file first and then its manifest. The file of pairs set apart sits beside the catalogue, and nothing in the backup touches it. So versions never carry it, and if I simply copied it, rotation would strand the copies. I want one place to name that file, so I'll use FileCatalogo::percorsoNonDoppioni instead of spelling the suffix out here. Rotation then removes it inside the same branch as the manifest, after the version itself is gone, which keeps the rule that the version goes first.

The tricky case is a run where the catalogue's records are unchanged. Then comeUltima holds and no new version is written, but the user may still have marked more pairs since the last run. So I copy the side file next to whichever version stands for this run: precedenti.constFirst() when nothing changed, otherwise the new percorsoVersione. I use CopiaDurevole::copia so the copy is as durable as everything else. If the catalogue has no such file, there is nothing to copy and that counts as success. A failed copy should mark the run Fallito with its own message. It ranks below a photo or attachment failure and above cancellation. I'm unsure about one case: the file is deleted after a version already carries one. The stale copy then stays, and that probably deserves a look.

Restore needs the reverse step: copy the version's file to the new catalogue, or remove a leftover from an earlier catalogue with the same name. FileCatalogo::elimina should also delete the side file. A test should show that each version carries the file and that an unchanged run refreshes it. It should also check that restore replaces a leftover and that deleting the catalogue removes the file.